When the module information pane is shown, it is stacked under the channel parameter pane. That takes height away from the data windows, and its text ends up cramped. It should sit beside the channel pane instead, so the data views keep their height while the module text stays whole and readable.

Today CreateWindows adds m_pModuleInfoPane to the bottom dock area. If the channel parameter pane exists, it then calls splitDockWidget with Qt::Vertical, which stacks the module pane above or below the channels. The bottom dock area therefore grows taller, and the MDI area above loses that height. The module pane also gets only whatever thin strip is left. Splitting with Qt::Horizontal instead places the two panes side by side. The bottom area then stays at roughly the height the channel pane already needs, and the module pane takes width, which the frame has more of. I am keeping the bottom dock area and the existing split call rather than moving the pane to a side area, because a side pane would narrow the data views instead. When there is no channel pane, the pane simply docks at the bottom as before. I am also updating the comment.

The layout test currently expects the shown module info rect to be exactly 98 pixels tall. That hard number no longer fits a layout whose size follows the frame. The test should instead check that the text pixel size is at least 14 and that the info widget lies within the pane's rect. It should keep checking, across frame sizes, that the shown rect does not intersect the MDI viewport or any bar control.